The terminal emulator gets several things wrong that real programs depend on. Colour queries (OSC 10, 11, 12 and palette queries via OSC 4) go unanswered, so programs cannot adapt to the theme. Emoji sequences take several cells when they should take two: skin tones, joined families, emoji presentation forms and tag flags. Screen-wide reverse video (mode 5) is ignored. Saving and restoring the cursor drops the character sets and origin mode. The underscore does not show as blank in line drawing. Switching between 80 and 132 columns does not clear the screen or home the cursor. Cursor reports ignore origin mode. All of this should behave as terminals conventionally do.

Today the emulator pre-scans input and hands most things to libvterm. For a string sequence the scanner's callback gets only the introducer and the body. An OSC 11 query therefore falls through and nothing is sent back, and the existing replies test even asserts "colour query unanswered". A query has to be answered in the terminator it came with, so the callback needs to know whether BEL ended it. I will pass that through as an extra argument. The emulator also needs the view's colours, given to it through setDefaultColors, and it must reply in the rgb:rrrr/gggg/bbbb form. The view test feeds a background query and a text query in one read and expects both answers in one bytesToSend, so the answers should be gathered per feed. Edge cases: "10;?;?" runs on to the background, OSC 4 takes index/? pairs, and any index out of range or not a number is skipped. The reply must not depend on how reads split, so the test feeds the input whole and also one byte at a time.

Emoji are the deeper problem. libvterm has no notion of ZWJ sequences and gives each code point its own cell. Teaching libvterm about them would be invasive. Instead I substitute one unassigned character from a wide plane, U+3FFFD, for each sequence. I queue the real sequences and swap them back in the putglyph callback. The queue has to survive repeats (REP) and combining marks appended to the last glyph, so I keep the last emoji and reuse it when no new one is waiting. If a program prints U+3FFFD itself, it goes through the same queue, so it still prints as itself. The fast path for runs beyond ASCII has to build multi-code-point glyphs too. A cheap lead-byte check avoids decoding text that cannot hold an extender. The joiner also appears between Devanagari letters, and those must not merge. The tests cover every road text takes: the end of a read, insert mode, line drawing, wrapping at the row's end, and repetition.

Reverse video arrives as VTERM_PROP_REVERSE. I store it and damage the whole screen so the view repaints, and the view swaps the default colours.

libvterm does not save the character sets or origin mode with the cursor, and I already track the pen alongside it. I will save the scanner's character sets and the origin mode whenever the cursor is saved: ESC 7, CSI s, mode 1048 and mode 1049. I will restore them in each matching restore path. The underscore in line drawing passes through libvterm unchanged, so the glyph callback blanks it when line drawing is in use.

For DECCOLM, libvterm keeps the width here. I still have to clear the screen, reset the margins and home the cursor. Cursor reports, plain and in the DEC form, need to be answered by the emulator itself. In origin mode they count from the region's top and the left margin, which means reading libvterm's settings back.

The tests pin down the observable outcomes. They cover round trips of charset and origin mode through every save path, the exact reply bytes and terminators, the cell contents and widths of the emoji along with where the next character lands, the reverse-video flag and its damage signal, and cursor reports under origin mode and after a column switch.